Redrawing a formula is slow. Each time it is painted, the text path resolves the selected font again from its LOGFONT, measures the same few strings again, and shapes them again with QPainter::drawText. This happens even though the texts hardly change between redraws. Text should draw and measure exactly as it does now, without redoing that work for fonts and strings it has already handled.

At present CurrentFont reads the selected font out of QxDCAccess::State(dc).a.font and calls qxgdi::ResolveFont on its LOGFONT, or on a static fallback, for every call. CharPositions, when there are no widths and the font is not fixed, calls qxgdi::TextAdvance for the total. ExtTextOut's plain branch translates to the baseline, scales by f.stretch and calls drawText. Every repaint therefore resolves, measures and shapes from scratch.

I will put a per-thread cache behind three helpers in the shared GDI header, implemented in their own source file. The first returns the selected font's resolved form. Cached entries are checked against the LOGFONT and the metrics mode, so a freed font object whose address is reused does not get the wrong font. The second helper remembers advances. The third draws glyph runs shaped once per font and text, with the painter origin as the baseline's left end, just as drawText at (0, 0) does. The tables are bounded and start again empty when full. I am keeping glyph-level caching rather than caching rendered images, so stretch, transforms and antialiasing still go through the painter. The per-character widths path still calls drawText itself, so setFont moves inside that branch. Tests should check that cached drawing produces the same pixels and advances as before, and that a font selected again at a reused address resolves to its new LOGFONT.